Looking up a library preset by file name only refuses links today. A pipe, device or socket that happens to carry a preset's name is treated as an existing preset, even though the listing never shows it. It should count as missing and never be replaced, so that lookups agree with what the library lists.

Right now `existing_library_file` takes `fs::symlink_status` of `root / file_name` and fails with "{} not found" in three cases: the status call errors, nothing exists, or the entry is a symlink. Any other existing entry passes, including a FIFO, a device or a socket, and so does a directory. The listing only admits regular files, and it now checks `symlink_status` too. A special file can therefore be "found" here even though it is never listed. The fix is to flip the test: accept only a regular file or a directory, and report everything else as not found.

I keep directories on purpose. A folder under a preset name should still reach the write and be refused there, probably with a more useful error than "not found". I'll update the comment to say so. Tests should cover three things. A FIFO under a preset name reports "<name> not found". A symlink still does. A regular file still resolves to its path.